Exact (case-sensitive) searching is slower than it should be on hot paths. With a word shorter than eight bytes, the vector block scan compares candidates through a helper call, which can push the scan's vectors into a stack frame. Each line's search also pays a non-inlined call before deciding whether to use the block scan. The choice between memchr and the block scan is made in different places with different rules, so FastPosByBlocks, FastReplace and the general path can disagree. I want one consistent rule for that choice, reached without a call, and a short-word compare that needs no call either.

Today ScanExact, which is marked noinline, does two jobs. When the word has more than one byte, its first byte is common by rank, the text holds a block and the processor has AVX2, it goes straight to ExactScanAvx2. Otherwise it runs memchr on the first byte and moves to the block scan after too many false starts. FastPosByBlocks skips ScanExact to avoid the call, but it also skips the StartsCommon and m > 1 checks, so it takes the block scan even for a rare first byte. FastReplace's case-sensitive path calls ScanExact, so it pays the call each time. FastPosPast also calls ScanExact, after a start that failed.

I want to move the "common by rank" decision out of ScanExact into a small inline function, FindExactWord. It checks m > 1, len >= m, StartsCommon, HoldsABlock and ProcessorHasAvx2, and otherwise falls through to ScanExact. FastPosByBlocks and FastReplace then go through it and use the same rule. FastPosByBlocks loses its special case, so a rare first byte or a one-byte word there now goes to memchr. That is the behaviour change I mean to make. ScanExact itself becomes only the memchr-then-escalate path. FastPosPast still calls ScanExact directly, so past a failed start it now starts with memchr rather than jumping to blocks. It still escalates once misses pile up. I need to confirm that this suits FastPosPast's callers, and update ScanExact's comment to drop the mention of a common first byte.

The second problem is in SameExact. Below eight bytes it calls QuickStringsDetail::SameShort, and that is the call the comment says must not happen inside the scan. SameNoCase already walks a word in pieces without a call: eight-byte pieces with the last one ending at the word's end, two overlapping four-byte pieces for four to seven bytes, and single bytes below four. Rather than copy that walk into SameExact, I'll put it in a template, EveryPiece, that takes a predicate called with an offset and a value of the piece type. SameNoCase passes a lambda that forwards to Agree with decltype(piece). SameExact passes one that memcpys the piece from both the window and the word and compares them. Both lambdas get always_inline. Otherwise the compiler could outline them and bring the call back.

Agree must inline into a lambda that carries no AVX2 target attribute. Probably a target mismatch would block that, so I'll mark Agree plain gnu::always_inline instead of TESK_AVX2_INLINE. Its body is scalar, so it needs no AVX2 target. I'll keep the asm barrier on the plan pointer in SameNoCase, since its purpose of keeping the plan out of live registers still holds.

Edge cases in the piece walk: m exactly 8 gives one piece at offset 0. For m between 9 and 15 the loop runs once and the final piece overlaps it. m of 4 gives two identical pieces. m of 5 to 7 gives overlapping halves. m of 1 to 3 compares byte by byte. For m of 0 the byte loop never runs and the function returns true. FindExactWord's len >= m guard keeps HoldsABlock and the block scan from seeing len < m. ScanExact keeps its own check for that.

Tests should cover exact word lengths 1 through 17 around every piece boundary. Each should have a true match and near misses that differ only in the first, middle and last byte, so that a wrong overlap offset shows up. Use a common first byte such as a space so the block scan runs. They should also cover FastPosByBlocks with a rare first byte and with a one-byte word, case-sensitive FastReplace with a common first byte, and FastPosPast restarting after a false start, checking that positions match a naive search.